The shared plot canvas header includes the move-plots header just to get the type for a plot's placed texts. Any plot built on the canvas therefore pulls in move-profile declarations it never uses. The canvas header should stand on its own, and the move plots should keep working unchanged.

Today the canvas header includes "axiswin/moveplots.h" only so that `m_texts` can be a `std::vector<MovePlotText>`. That points the dependency the wrong way. A generic base that draws plots into a painter should not know about move profiles, and the move-plots header cannot easily include the canvas in return. The includes this header relies on, such as `<vector>`, `QString` and `QRectF`, probably arrive transitively through that include, which makes the header fragile.

I'll define a plain `PlotText` struct with a text and a box in painter coordinates here in the canvas header. I'll include `QRectF`, `QString` and `<vector>` directly, and forward-declare `QPainter`, which is probably used in the class's signatures. The move-plots header then includes the canvas header and keeps `MovePlotText` as an alias for `PlotText`. That way its callers and the code that reads the drawn texts need no edits, and there is no second struct to convert between. What should be pinned down is that both headers compile on their own and that the move plots report the same texts and boxes as before.